Number fields behind the entry filter refuse keys without any feedback. If someone types a letter, or a comma where the point is the decimal separator, nothing happens, and neither a sighted user nor a screen reader user learns why. The keypad's decimal key also types whatever the layout puts on it, usually ".", which a comma locale then refuses. Refused printable input, from keys or from an input method, should bring up a short hint at the field saying what it accepts. The keypad decimal key should always type the current decimal separator. Ctrl letter shortcuts should also be recognisable on layouts without Latin letters.

Today the filter's Judge runs each character through the handler and returns the accepted text, with an out flag that says whether anything was refused. For a key press, if nothing was refused the filter returns false and the line edit inserts the text itself. Otherwise the filter inserts the accepted part and eats the event. The input-method path rewrites the commit string in the same way. The problem is that one flag covers two different cases: the handler swallowing a character and the handler replacing it. Neither case leads to any signal to the user.

I'll replace the out flag with a small Verdict. It holds the accepted text, a changed flag for any swallow or replacement, and a swallowed_printable flag. The hint should fire only when something visible the user meant to type has vanished. A replacement already puts a character in the field, and a swallowed backspace is not printable, so flagging only swallows and checking QChar::isPrint on the original code point keeps both of those quiet. A non-ASCII character reaches the handler as '\x80', but I test isPrint on the real code point, so a refused Cyrillic letter still triggers the hint.

The hint text is a constructor argument of type std::function returning QString, and it defaults to empty so existing callers keep their behaviour. It is a function and not a fixed string because the text names the decimal separator, and that can change while the field exists, so I read it when the hint is shown. HintAt does nothing unless the watched object is a QWidget, a hint function was given, and the text it returns is non-empty. It calls TBalloon::ShowAt inside Guarded, as the handler calls already are. Screen reader output probably comes through the balloon and the accessibility layer, and that still needs checking.

For the keypad, I substitute CurrentNumberFormat().DecimalChar for the event text before judging, whenever IsKeypadDecimal matches. That function requires the KeypadModifier and then accepts a key of Period or Comma, or a native keysym of KP_Decimal or KP_Separator. The early return gets subtle here. The handler may accept the substituted separator unchanged, yet the line edit would still insert the original text. So the filter may hand the event on only when nothing changed and the text is the event's own; otherwise it inserts the accepted text itself. The input-method path gets no substitution, because it carries no key identity.

The place-based shortcut helper is separate from the filter, but it solves the same kind of layout problem. It only considers single-key sequences with a letter from A to Z. The modifiers must match exactly, with the keypad modifier ignored. If the event's key is below 0x80, the layout has Latin letters and the letter decides, so the helper returns false. Otherwise it compares the native scan code with a table of X11/Wayland key codes for A to Z. Those codes are platform-specific, so callers should treat a match as an addition to normal shortcut matching, not a replacement. The callers that need it, probably window key handlers, still need to be wired up and checked.

Tests should check several things. A letter is refused with a hint and the text stays "12". A comma is hinted when the point is the separator, but accepted when the comma is the separator. Input-method text that gets refused also shows the hint. The keypad key types the separator under both locales and for both key codes. The existing every-modifier test must now expect "12" plus the decimal separator for keypad '.' and ','.